The element whose properties open depends on how the dialog is asked for. Today Alt+Enter and the page menu's "Eigenschaften..." open the first selected element, while a double click opens the topmost element under the pointer. Inside a group none of these reach the member under the pointer. All three should open the same element: the one at the pointer, or the member of a group there.

Right now `EigenschaftenBefehl` and the Alt+Enter/Alt+Return shortcuts call `EigenschaftenBearbeiten(nullptr)`, which falls back to `ErstesMarkiertes`. The double click's `OnEigenschaften` uses `FindeElement(pixel)`, which returns the topmost element, so a group comes back as a whole. The three entry points disagree, and none of them chooses by member. I want one rule, computed in the selection code as `TAuswahl::EigenschaftsZiel` and passed through by `TEditor`. The element under the pixel wins. Failing that, use the only selected element, and only when exactly one is selected. If the result is a group, narrow it to `HitMember` at the pixel, which may give null. In the window, `EigenschaftenBei(pixel)` feeds all three paths. Alt+Enter uses the pointer position from the view. The page menu needs the pixel it was opened at, so `OnPlanMenue` stores it in `planPixel_`. `EigenschaftenBearbeiten` then drops its fallback and does nothing on null.

A test should pin down four cases. Hitting each group member returns that member. A loose element is returned directly. An empty place with the group selected gives null. An empty place with exactly one plain element selected gives that element, and with nothing selected gives null.